The catch-all MainDefinition header makes every file that uses one program path, run flag or setting depend on all of them, and that hides what each file really needs. Each source file should include only the narrower headers it uses, in a consistent sorted order, with behaviour unchanged.

This part of Form1 includes MainDefinition.h along with FileOperations, SettingsGlobals and SubsystemEntries, and it leans on Qt types such as QString without naming them. The same catch-all header sits in many other sources. Splitting it lets each file declare what it touches. For this file that probably means the program-path globals and the run flags, so ProgramPaths.h and RunFlags.h take the place of MainDefinition.h. I also add an explicit QString include so the file no longer gets it by accident through another header. I sort the project includes alphabetically, with platform before quillery, to match the other files being reworked the same way.

I could keep MainDefinition.h as a forwarding header, but that would leave the hidden coupling in place. Each use in this file still needs a look, in case it relies on something from the old header that now lives in a header like OpenBook or TextConstants. The check here is that the build still compiles and the existing tests still pass. No behaviour changes.